The remote account summary prints "5h=100%" or "weekly=100%" when the usage endpoint never reported that window at all. An account with only a weekly limit looks like it has a full five-hour allowance. A window that was not reported should show as "-", not as untouched quota.

In remote_at, each account's quota text is built by formatting primary_remaining_percent and secondary_remaining_percent straight into "5h={}%, weekly={}%". An unreported window probably still carries a remaining percent of 100, so it renders as a full window. The quota record already has primary_window_seconds and secondary_window_seconds as optionals. A missing length is the signal that the endpoint did not send that window.

I'll add a small lambda that gives "{}%" when the window length is present and "-" when it isn't, and use it for both slots. I key off the window length rather than the percent, because 100% is also a real value for a window that has not been used. When there is no quota at all, the output stays "-". The auto-switch key is changing too, so that a missing window counts as non-limiting there. Tests should pin the summary strings: "5h=-, weekly=3%" for weekly only, "5h=0%, weekly=-" for five-hour only, and both percents when both windows are reported.